Long counts of pi(x) or D_k(y) can run for hours or days, and today any interruption loses everything: a killed process, a reboot or a Ctrl-C means starting from scratch. There is also no way to split one count across several machines and put the results together afterwards. I want counts to resume from where they stopped, and to be divisible into parts that are counted separately and then combined. The final result must be exact and identical to an uninterrupted run.

Right now count_tuple_jobs builds a plan with plan_work and runs every task of it in one batch. Each thread takes task indices from next_task and adds its counts into per-job sums. Nothing about a finished task survives past the batch, so no session can pick up the work of an earlier one. The checkpoint file and the --part option also need a way to tell the counting layer three things per task: count it, reuse a recorded result, or skip it because another part owns it. They also need every result the moment it exists. So I'm adding a TaskLedger that holds a TaskState and a TaskResult per task, plus a task_done callback. I'm also adding count_planned_jobs, which takes a plan made in advance. That matters because the checkpoint's fingerprint has to be computed from the same plan that actually runs. count_tuple_jobs then just forwards to a shared count_batch with no ledger.

A few edge cases matter. A task's result has to be recorded before its job's tasks_left drops, so any count reported as done is one a later session will find again. If task_done returns false, the batch stops taking new tasks, and the tasks already running finish normally. Jobs that have tasks elsewhere must never be reported done. Progress should count only the units of this run's own part. Previously counted results still have to be added into the job sums, and how count_batch feeds them in needs a look. Tests should check that resuming from any subset of recorded tasks gives the same counts as a full run, and that the parts of a split add up to the whole.